When a call starts without a playback or recording device, the warning always tells the user to choose another device. On a computer that has no sound device of the missing kind, there is nothing to choose, so the advice is misleading. It also names "default" where no device exists. The notice should say plainly that there is none. It should point to the sound settings only when they list another device of a missing kind.

Right now `MissingSoundDevices()` returns a `wxString` of lines, empty when both devices are there. `TellOnceAboutMissingSound` puts that text into `ID_STR_NO_SOUND_DEVICE_MSG`, and that resource carries the "choose another" advice. The caller cannot know whether any other device is listed, because the lines are all it gets. So I'll have the function return a small struct, `spMissingSound`, holding the lines plus an `others_to_choose` flag. The advice moves out of the main message into its own string, `ID_STR_CHOOSE_OTHER_SOUND_DEVICE`. It is appended after a newline only when the flag is set. Adding a flag is cleaner than parsing the text or asking the device API again in call control, and it keeps the hook easy to fake.

The describing part becomes a pure function over per-kind facts: the chosen name, whether it is available, and how many devices are listed. That lets me test it without hardware. A kind with no chosen name and nothing listed reads "none here" rather than "default". A missing kind with at least one listed device sets the flag. The hook type and the test default hook change in the header, and the include moves there. Tests should pin down the message text with and without the advice. They should cover both devices present, none at all, a chosen device gone with no alternative, a chosen device gone with others listed, and a default missing while others are listed.